The converter and its tests reach the process-wide engine, photo, job, settings, options and information records through free accessor functions. As a result, a converter cannot be pointed at a particular set of state, and every test shares one hidden global instance. I want the converter, the pipeline call and the job snapshot to work on an explicitly supplied set of state. The converter tests should build and inspect that state through the fixture rather than through globals. Behaviour must stay exactly the same: the same crops, sizes, pixels, output paths, file kinds and messages.

Today the converter test fixture frees and loads images through Engine().CurrentImage. It runs engine::RunPipelineOn with Options(), Photo() and Engine(), and it sets up jobs by writing into Job() and Information(). ConvertAs builds its snapshot with JobSnapshot::OfProcess(), and a Converter is default-constructed. Inside Converter, ProbeImageSize fetches EngineState through Engine() and reads Photo() for the photo handling. Every path leads back to one process-wide ProcessState. That makes it implicit which state a converter touches, and it ties the tests to whatever the last test left behind.

The root of the problem is that the converter pulls its state from globals and is never handed it. I am giving it the state at construction. The converter code already works on its own references, state_ and photo_, and stops including ProcessState.h. In ProbeImageSize, the load, the info query, the free and the reset of CurrentImage to 0 all go through state_. The early return of 0 when the load fails stays the same. The tests then need one object that bundles Engine, Photo, Options, Job, Settings and Information, and the fixture's Session() hands it out. I could give each test its own accessor for each record, mirroring the old free functions. But going through Session() keeps it obvious that all the records belong to one session, and that object can be passed whole to Converter and to JobSnapshot::Of.

In this test file the change is mostly mechanical, but some points need care. The destructor must free Session().Engine.CurrentImage, because that is the image the pipeline leaves current. RunPipelineOn must pass Session().Options, Session().Photo and Session().Engine, in the order the old call used. ConvertAs must set Session().Job.OutputKind before taking the snapshot, as before, so that the snapshot sees the new kind. SetJob writes CurrentInputKind into Information and the paths and output kind into Job, unchanged. Every place that constructs a converter gets Session() passed in, including the temporary in the kind-checking loop. Some expectations grow past the line limit and need rewrapping.

Edge cases need a look. The form used through form->ConvertCurrentFile and form->ShowFileInfo has to read the same session the fixture writes into. If it still reads a separate global, the dispatch test would see empty paths and the check of BeforeSizeText would fail. So I need to confirm how FormFixture wires the form to Session(). The same goes for Converter instances made inside ConvertFile or elsewhere: they probably need the session passed down too. KeepAspect is set on Session().Photo before the converter is built. If the converter copied the photo record instead of holding a reference, a later change would be missed, so photo_ should be a reference.

Other code still has to change: Converter's constructor and the remaining member functions, JobSnapshot's factory, and any caller of the old accessors. Whether ProcessState.h can go entirely depends on the remaining users. I will check them before removing it.

The tests already pin the behaviour down, so their expectations stay unchanged. They cover the crop hanging over the edges giving 2 × 2 with red and blue pixels, the out-of-range colour effects, the 640 × 480 resize, and the crop outside the image giving 0 × 0. They also cover the appended extensions and probed kinds, the JPEG quantiser of 13 with a progressive marker, the PNG interlace byte of 0, and the refusal text "TIFF files are not converted". Finally, a vanished input must show "-1" and report the message twice. If all of these pass through Session(), the converter really reads the state it is handed.